The table that says which contact groups touch each other is copied by hand into four places: the emulator's world setup, the simulation run helper, the test fixture's world and the benchmark. The copies have already drifted, because the benchmark's copy lacks the rule for groups 20–29. There should be one authoritative definition that every physics world uses, so the table can no longer diverge.

Right now `SimulationRun` calls a file-local `SetUpContactGroups` that makes the same sequence of `setupContactGroups`/`setupContactGroup` calls as `CEmuApp::CreateWorld`. That sequence ends with a loop that turns off self-contact for groups 20 to 29. The test `SimulationWorld` repeats it, with a comment calling it "the simulation's contact table, in its order." The benchmark's copy stops after group 31 and never disables 20–29. So the benchmarks probably run against a slightly different world than the emulator. Every copy is a chance to drift like this.

I'll move the table into one function in the simulation library, taking a `physics::PhysicsWorld&`, and call it from all four sites. I'm choosing that over keeping the local helper here and exporting it, because the emulator is the one that owns the table. The emulator's call order should be kept exactly, since the test comment says order matters. Its explanatory comment about robots, flames, wounded figures and hidden objects should move with it. The emulator still sets gravity and step size itself, and those stay where they are. The benchmark will now also get the 20–29 rule, which is a behaviour change there, so its numbers may shift. A test should check a few group pairs on a freshly set-up world against the emulator's expected table, including one of 20–29 against itself.